The file dialogs in these apps do not share a remembered location. A few use their own folder helper, and most use the plain GetOpenFolderItem and GetSaveFolderItem calls. Each dialog opens wherever it happens to, and documents that get loaded do not update a common starting folder. Every open and save dialog should start from one program-wide remembered folder, so users stop having to navigate back each time.

In this window, PushButton1_Action and PushButton2_Action call GetOpenFolderItem with {"verts"} and {"inds"}. The result is stored in vertfolder and indfolder, and the handler returns early when nothing is chosen. The other tools are split. Some use a local DialogFolder helper through chooseOpenFile and mapLoaded. The rest use the bare Get*FolderItem functions, so none of them share any memory of a folder. I'm moving the helper into platform/ui as DialogFolder and reaching it through one program-wide DialogFolder::program() instance, because a helper per app would still leave windows out of step with each other.

Here that means including platform/ui/DialogFolder.h and calling chooseOpenFile with the same filters. The cancel path and the use of *f stay as they are. Elsewhere, the save calls move to chooseSaveFile, the folder chooser moves to chooseFolder, and successful document or map loads report through loaded(). A test should check that a cancelled dialog still returns an empty result. It should also check that a folder recorded by one dialog or load becomes the start folder for the next.